When the main window closes it saves about ten layout keys to the settings ini. Each write replaces the whole file on its own, so shutting down with a big coffer takes noticeably long: the per-key replaces cost more than writing the whole index. The settings should go to disk in one replace when the caller is done. Reads in between should see the new values, and a write that fails must throw and leave the old file untouched.

Today every TIniFile write, WriteInteger, WriteBool and WriteString, rewrites the file atomically at once. The existing test already requires that a failed write throws platform::EFileError and leaves the old bytes and the in-memory value as they were. FormClose calls these writers ten times in a row, so shutdown does ten full replaces. I want an opt-in mode, TIniFile::Deferred, passed to the constructor. In that mode writes update only the in-memory content and mark it dirty, and UpdateFile pushes it out in one atomic replace. I don't change the default behaviour, because other callers probably count on a write being on disk as soon as it returns. FormClose opts in and calls UpdateFile at the end of its block. The benchmark compares the shutdown against a plain QSaveFile write of the same index bytes.

The edge cases need care. UpdateFile with no pending writes should do nothing, so a Deferred object for a missing file must not create it. The layout has to be kept: comments stay, new keys are appended to their section, new sections go at the end, and lines end in CR LF. Reads must return the pending values before the flush. When the file is read-only, UpdateFile must throw EFileError and leave the file's earlier bytes alone. The test should pin down each of these, including that the file is unchanged before UpdateFile is called.